The fuzz harness for reading device info records splits one job across two helpers and two call sites. One helper reads a record from the input and reports whether the input was refused. The other checks that a record which was read stays the same when written and read back. Each entry point repeats the pairing of these helpers with its own local record. I want each read-then-check path expressed as a single call, with no change to what the fuzzer accepts or aborts on, so the harness is easier to extend with more default combinations.

Right now `LLVMFuzzerTestOneInput` declares a `DBDeviceInfo`, passes it to `ReadInput` with or without `Defaults()`, and calls `CheckStable` only when that returns true. `ReadInput` catches `util::SystemEx` and returns false, because a refused input is expected. `CheckStable` writes the record, reloads it through a fresh `XmlSerializeReader` rooted at `kRoot`, reads it again, and aborts on any exception or on any mismatch in the written text. Nothing about this is wrong. It is just a two-step protocol that every caller has to repeat.

I plan to fold the read into `CheckStable` itself and make it a variadic template over the defaults. It will build its own record, try `info.Read(reader, defaults...)`, return quietly on `SystemEx`, and then run the same round-trip check. Each path at the call site then becomes one line. Two things need care. The local reader inside the check currently uses the name I want for the input reader, so I will rename it, for example to `written`. The second read must still happen without defaults, exactly as it does today, since the written document is meant to stand alone.

The catch boundaries have to stay where they are. Only `SystemEx` from reading the input is tolerated. Anything thrown during writing or re-reading still aborts, and an exception of another type from the first read still propagates as it does now. Both calls keep sharing the same input `reader`, in the same order. A quick run over the existing corpus should confirm that behaviour is unchanged.